The shared icon cache behind svgIcon can hand back an icon through a reference into the cache after that cache has just grown. This can return garbage or crash the first time an icon is requested. It also keeps an extra marker entry for every path. Each path should still be built once and returned reliably on every call.

Today svgIcon takes a reference with icons[path], which quietly inserts a null QIcon on a miss. It then uses a second key, path plus '!', to remember that the path was already tried, so an icon that really is null is not rebuilt each time. The trouble is the order of steps. It assigns into the reference, then inserts the marker key into the same QHash, and only then returns through the reference. That insert can rehash the table and move the node, so the return reads through a dangling reference. The marker entries also double the size of the cache.

I'll do a plain constFind. On a hit I return the stored copy. On a miss I build the icon into a local, insert it under path, and return the local. A null result is stored too, so the marker key is no longer needed and a path is never retried. Copies of a QIcon share its engine, so drawn pixmaps are still shared. A test should request many distinct paths so the hash grows, and check that a repeated path returns an icon sharing the cached one's engine.